The recommendation window reads its analysis from global state: the shared Record, the current simulations, return periods and zero years. If the analysis is replaced while the window is open, the window keeps showing stale advice and quantiles. It should follow the document it belongs to and consult anew when that document's analysis changes. After the user cancels simulating once, it should not keep asking for the same analysis. Save and print should output exactly what the window shows.

Today TRecomendacao::Exibir calls Advise on the global Record with CurrentZeroYears. It runs EnsureSimulations against CurrentSimulations and builds the return-period table from CurrentReturnPeriods. Nothing refreshes an open window when the analysis changes. I am moving the result windows onto a Document: the constructor takes a Document& and passes it to ResultDialogBase. I split the consulting out of Exibir into a private Consultar(bool askAgain) and override Refresh to call it with askAgain false. That way a replaced analysis re-consults without reopening the simulation prompt the user already cancelled. EnsureSimulations now takes the document and the flag, and it records a cancellation as declined. Exibir passes true, because the user explicitly asked for the window. In both paths a cancel leaves the window without confidence limits. The quantiles use StudyReturnPeriods and StudyZeroYears of the document, and I move the note about years without flow from the header comment to that call.

I also keep lines_, the advice text built by AdviceLines, so Salvar and Imprimir write what the window shows instead of rebuilding it separately. The table-filling helpers read document().Record() too. The other result and chart windows (TIntervalos, TFrequencia, TDiagramaMomentos) get the same treatment. Tests should cover a few things: replacing the analysis refreshes an open window. A declined simulation is not asked again on refresh but is asked again from Exibir. The saved text matches the displayed advice.